When the receipt folder is missing, the program always says only that it does not exist and should be created or DirPerFile corrected. That advice is wrong for a Windows service whose folder sits on a drive letter the service cannot see, such as a drive a user mapped to the shop's server. In that case the message should explain that the drive does not exist for the service and give the two ways out. Every other case keeps today's message.

Today ControllaCartella builds its not_found message inline: the folder, then " inesistente: crearla, o correggere DirPerFile". That is the right advice almost always. A service, though, runs under an account that does not see drive letters a user mapped, so "f:\quimbo" can exist for the user and not for the service. Telling that operator to create the folder sends them the wrong way. I want the explanation only when three things hold together. The program runs as a named service. The path starts with a drive letter. The system reports that letter as having no root. A drive that is mapped (Rete) or local, a UNC path, a POSIX path, or no service name all keep the current text.

To keep this testable off Windows, I split it in two. A pure MotivoCartellaMancante(dir, unita, servizio) builds the text. On Windows, a thin one-argument overload finds the service name from the command line ("--servizio NAME") and classifies the drive with GetDriveTypeW. ControllaCartella calls the one-argument form on st.msDirPerFile; the other platforms probably need their own overload with no service and no drive. In the explained case the text must name the service, say "f: per lui non c'è", suggest a UNC path like \\server\condivisione\quimbo, and suggest either "sc config <service> obj= " or the Services console. The test runs a table of cases. It checks the exact fallback string for the non-explained ones and the presence of each key phrase for the explained one.